The Repeat tool is not wired into the view layer. When the Repeat job is running, the "FinishRepeat" command does not commit the pending length along the job face. The Repeat and Scale scenes also cannot update the side panel's size text, the count panel, or the selected axis. The view host should forward these requests, so that Repeat behaves like the other jobs and the panels stay in step with the scene.

The view host already forwards things like FontPlaneID and FinishCurrentJob to the main window and to C_VIEW. It has no entries yet for the Repeat job's commit or for the job panels. The header now declares RepeatGroupAlongFace, SetJobPanelSizeText and SelectJobPanelAxis, so they need bodies here. For the commit I call g_pCtrl->FinishRepeatJob, guarded by a null check, which matches what the panel host now does instead of going through g_pData. For axis selection I forward to g_modelingJob->SelectAxis when that panel exists. This means including C_CTRL.h, both modelingJob dialog headers and QLineEdit.

The Repeat and Scale scenes call the size-text setter every frame. Pushing text into widgets that often would churn the UI, so I compare before writing. ShowSizeText runs only when editRes exists and its text differs. The count edit, blocksOrText on g_modelingJob1, is written only when setCount is true, the panel type is not 0, and the text differs. Every global panel pointer can be null, so each one is checked. A test should show that calling the setter twice with the same text does not call ShowSizeText a second time. It should also show that the count is left alone when setCount is false or the panel type is 0, and that FinishRepeat reaches FinishRepeatJob.